The folder monitor leaves clutter and hides what went wrong. When it moves files, it creates `_converted` and `_failed` in every folder it scans, even if nothing goes there. Output folders are created whether or not a document lands in them. A write failure reports only "could not write PATH", with no cause. Two monitors can watch the same folder and take each other's files. After an abort, the caller can't tell which found files were left unconverted. The run result should give one overall verdict: converted, some failed, output failed or aborted. That verdict should count output failures separately.

Today `Scan` takes a `createSpecial` flag, which `RunOnce` sets from `settings_.runsec`. The walk's `onFolder` callback then makes `_converted` and `_failed` in every folder it visits. So a clean run still leaves an empty `_failed` in each input folder. I want these folders made lazily instead. A small helper would build `FolderOf(path) + name`, call `mkdir`, and return the path. `Dispose` would use it as the move target, so the folder appears only when the first file goes there. `Scan` then loses its flag.

The per-folder "document not opened" branch needs care. It currently moves a source only if `_failed` already exists. Under `runsec` I make the folder first through the same helper. A single pass still only moves into a `_failed` that is already there. Output folders work the same way: `DocumentDriver` sets `createOutputFolders` on the `JobDriver`. That way a folder is made when a document opens in it and removed again if nothing was written. The trailing flag in `kMonitorStyle` then probably has no further use here, so I drop it.

For failure text, I stop composing "could not write " + output myself. `Finished` already gets `o.failure` from the driver, and that text probably carries the cause, such as "Not a directory" or the append refusal. I pass it straight to `Settle` and into the per-image and per-folder reports. `Settle` keeps the engine's `FailureReason` as the fallback when no reason is given. I also count output failures separately. Each file of an unopened or unfinished document adds to `summary.outputFailed`, and a monitor-wide `outputFailed_` feeds `MonitorResult::outputFailures`. That count has to stay a subset of `failed`.

To stop two monitors sharing a folder, `Run` claims a `WatchLock` on `input_` unless the front end already holds it. `Claim` returns "" on success. Otherwise it returns "FOLDER is already watched by process N" when a holder pid is known, or "cannot read folder FOLDER: " plus `strerror`. If refused, `Run` shows the reason, clears both the stop and abort requests, and returns a result with `refusal` set and nothing scanned. A normal end releases the lock and clears both requests.

For aborts, the `Host` keeps a `done_` flag per work item. A file that `Ready` sends back to wait counts as done, since it belongs to a later pass. Any `Finished` call other than an aborted fault also marks its file done. Files the loop never reached, or whose document was aborted, stay unmarked. After `RunDocumentLoop`, if an abort was requested, `Process` appends these to `notConverted_`, which `Run` clears at its start. `Verdict` returns `kAborted` only when `aborted` is set and the list is non-empty. An abort that lands between passes left nothing behind, so it falls through to output failed, some failed or converted, in that order.

The tests I would write:
- A table of cases:
  - merge and per-image runs where every file is bad make no output folder and no `_converted`.
  - a good per-folder run makes its deep output path.
  - a single pass with a good file creates output but moves nothing.
- The existing modes test now expects no `_failed` at all when nothing failed.
- The unwritable-output test expects ": Not a directory" on the reason.
- A second `Claim` on a held folder is refused with the pid message.
- An abort in mid-pass lists exactly the unfinished files.